The depth-precision test for the V3de renderer only runs against the renderer's own depth format, which stores 32-bit floats while the shader rounds depth to 24-bit steps. Nothing checks that a real 24-bit depth target gives the same answers: nearer wins, and depths within one 24-bit step compare as equal. Hardware that uses a true 24-bit depth buffer could differ without anyone noticing. The test should also cover a native 24-bit depth target whenever the GPU device supports one. It should still pass on devices that do not.

Right now `NearerWinsAndDepthsWithinOne24BitStepCountAsEqual` loops over its cases and calls `drawOver` once per case. `drawOver` always uses the fixture's `renderer_` and builds its depth texture with the fixed `kDepth` format. So the test proves the 24-bit rounding only when the shader's rounding writes into a 32-bit float buffer. The comparison rule is meant to match 24-bit hardware depth. A D24 target quantizes on its own, and the shader's rounding has to agree with that quantization, or "less than a step" and "a step" could come out differently. That agreement is currently untested.

To run the same cases against a second format, the renderer has to be initialised with that depth format, because its pipelines are probably built for a specific depth attachment format. The depth texture in `drawOver` must match it too. So I'll add a `drawOver` overload that takes a `V3deRenderer&`. It creates the depth texture from `renderer.depthFormat` rather than `kDepth`, and it uploads and draws through that renderer. The existing signature simply forwards `renderer_`, so other callers keep working without edits. Reading the format from the renderer means the target and the pipeline cannot drift apart. I still need to confirm that `depthFormat` is a readable member of `V3deRenderer` holding the format passed to `init`. Making the fixture's `renderer_` swappable is another option, but a local renderer per format is simpler and keeps the fixture's state untouched.

D24_UNORM is not guaranteed on every backend, and some devices lack it. So I'll build the format list with `kDepth` always included, and append D24_UNORM only when `SDL_GPUTextureSupportsFormat` reports it as usable as a 2D depth-stencil target. On devices without it the test behaves as before instead of failing. For each format I create a fresh `V3deRenderer` and call `init(device(), kRgba8, format, &error)`, asserting success and printing the error. I run all the cases, then call `shutdown()`. A `SCOPED_TRACE` naming "32-bit float depth" or "24-bit depth" shows which format failed. The nested trace per case remains.

One edge case: if an assertion fails partway, `ASSERT_*` returns from the test before `shutdown()` runs. That leaks GPU objects only in a test that is already failing. I'll check whether the destructor releases resources. If it doesn't, the leak is acceptable for a failing test. The cases and their expected colours stay the same for both formats. The point is that both formats produce identical results: red where the depths fall within one 24-bit step, green where the nearer quad is a full step closer.

The test then pins down two things. With D24 present, the strictly-nearer case must still let the later, nearer quad win. The sub-step case must still count as equal, so the first-drawn red stays. Both must hold on every pixel.